Files whose names are not valid UTF-8 cannot be opened reliably when they are dropped onto the app or passed as URIs. Today the path handed to the page is a display string with replacement characters. Two different files can end up looking the same, and the real file cannot be found again. Every dropped file should be read and copied by its real name.

In this file, cesty_z_uri turns each URI into a filename with g_filename_from_uri. It keeps only absolute paths and pushes text_cesty of them, which comes from stav_appky.h. That lossy form is made valid UTF-8 with U+FFFD, so z\xE1loha and z\xE9loha become the same string. A name that really contains U+FFFD collides with them too. The page can only send that text back, and later lookups then miss or hit the wrong file.

The shared helpers now live in ../cesty.h. It provides cesta_pre_stranku, which returns the plain text when the bytes are already valid. Otherwise it appends a NUL and base64 of the raw bytes, and cesta_zo_stranky reverses this and checks that the display part matches. I switch the include and call cesta_pre_stranku here, the same way the command-line path code and the listing code do. Valid UTF-8 paths stay byte-for-byte unchanged.

A test should list, read and copy files with latin-1 names and a real U+FFFD name by the paths the page returns.